The part-library dialogs need toolbar-style buttons for new, delete, rename, copy, move, edit and add. The module's resource lookup can't supply bitmaps for them, so those buttons can't show icons. The dialogs should also respond to the Delete and F2 keys, like native Windows dialogs do.

Right now VaultryModuleInstance builds one static module. It is given a table that maps bitmap resource IDs to embedded images: the part list and the three tier icons (master, corporate, user), plus the dialog set. Any other IDB_ the dialog code asks for has no image behind it. I want the action buttons drawn as bitmaps, so the seven button images have to go into that same table. The table is the single place resource lookups resolve, and a second registry would only split them. Each new IDB_BUTTON_* ID needs a matching define in the resource header, and each k_button_* image needs embedded data. Both still need checking so the IDs don't collide with the existing ones.

For keyboard handling, the Win32 shim only has VK_SHIFT and VK_CONTROL. I'm adding VK_DELETE (0x2E) and VK_F2 (0x71) there so dialog code can map Delete to the delete action and F2 to rename. A test should load each new ID through the module and get a valid bitmap back. It should also check that the four existing entries still resolve.